Several test files each define their own copy of a context struct that initializes tavkit, registers operators and releases the handle at scope end. The copies have drifted: they register different operator sets. Tests should share one context so setup stays consistent and is maintained in one place.

Right now this test file defines a local `Context` that calls `initTavkitConfig` and `initTavkit` and registers operators 2, 3, 14, 19, 21, 27, 47, 48, 50 and 53. It releases the handle in its destructor and offers a `run(id, params)` helper over `runTavkit`. Another test file has a near-identical struct that registers only 2, 14, 19 and 21 and has no `run`. The duplication is why the two copies have drifted. I'll move the fixture into a shared header, `tavkit_test_context.h`, as `TavkitTestContext`. Each file then keeps the name `Context` through a type alias, so none of the call sites need to change. I prefer that to renaming every use.

The shared type must keep the `run` member, because this file calls it. It should probably register the union of operator ids, since registering an operator a file never uses should be harmless. That is worth confirming. The gtest `EXPECT_EQ` checks inside the constructor only work if the header includes gtest. Any other test files with a local copy also need converting, and the build must pick up the new header. The existing tests passing unchanged in both files is the main check.